The screen tour checks every screen and pop-up for layout in several states, but never with the desktop's own colours switched on, the option users reach through the settings screen's "De kleuren van uw computer gebruiken". Text that becomes hard to read in that mode would go unnoticed. The tour should cover this colour mode too and fail when any text lacks enough contrast against what is behind it.

Today the geometry test walks the tour stops, and for each window it runs CheckScreenGeometry and, if a gallery folder is set, saves a picture. Nothing looks at colour. The tour already knows states such as Enlarged, EnlargedOff and ScreenReader. So I add a SystemColours state with its own stops over the same screens, switch the mode on in ScreenTour::Begin through the GUI system, and pump the event loop afterwards the way SetScaling does. Contrast is probably only worth judging where the desktop supplies the colours, so the test checks it only at SystemColours stops and leaves the other states alone.

To judge contrast I need the window as it is actually drawn, not the colours the controls claim to have. So the test saves a picture with SaveWindowPicture into the scratch folder, loads it back as a PNG, and passes both the window and the image to CheckTextContrast. The PNG handler may not be registered in the test process, so I add it only when FindHandler finds none. If saving or loading fails, I report one finding instead of skipping the stop quietly. Findings go through IsKnownOpen like the geometry ones, so known gaps can be listed by name. The toolbar also has to pick up the slot colours when the mode changes, or it will probably fail straight away.